The instance snapshot that engines read numbers its variables 1 up to the largest input id, so an engine sizes its tables by that id. An instance that names variable 2000000000 among only two variables therefore costs as much memory and time as one with two billion variables. The snapshot should number only the variables that actually occur, densely and in increasing order of their ids. Callers must be able to map between input ids and snapshot variables in both directions. Variables of weight-0 soft clauses must still count, and appending clauses to an empty snapshot must keep the input's numbering.

Today the constructor takes `nvars` as the largest absolute value of the last literal of each clause, which works because literals are sorted by variable. It then copies the literals unchanged into `hard_lits` and `soft_lits`. `note_vars` grows `nvars` the same way for appended clauses. So `num_vars()` is the largest id, not the number of variables. Any engine that allocates per variable pays for every unused id below the maximum. That cost is what I want to remove.

I will give each occurring variable a dense number, ordered by input id, and store the input ids in `input_ids`, so that `num_vars()` is its size and `input_var(v)` is one lookup. Mapping the other way needs a choice. A direct table from input id to snapshot variable costs 4 bytes per id up to the largest. On every ordinary instance that is cheap and fast. On a sparse one it is the very blow-up I am removing. So I build the table only when the largest id is at most `2 * literals + 1024`. In that case I mark the ids that occur, walk 1..max_var and replace each mark with the next number. Otherwise I collect every variable into `input_ids`, then sort it, deduplicate it and shrink it, and `snapshot_var` searches it with `lower_bound`. Always using a hash map would also work, but the table is simpler and faster in the common case, and the sorted list already exists as `input_ids`.

`snapshot_var` needs care. It returns 0 for ids below 1 and for ids that do not occur. With the table it bounds-checks against the table size. It falls into the table path when the table is non-empty or when `input_ids` is empty, so an empty instance answers 0 without searching. The numbering pass walks all clauses, including weight-0 soft ones, because a model must still give those variables a value. Only the copy into `hard_lits` and `soft_lits` skips them. The copy now maps each literal through `renumbered`. I compute `max_var` as a long so that ids near 2^31 - 1 stay in range.

Appending is the other case. An owner that feeds clauses to an engine incrementally has to speak of the same variables as the engine, so an appended snapshot keeps the input's numbering unchanged. `note_vars` finds the largest variable among the new literals. If it exceeds `num_vars()`, it extends both `input_ids` and `by_input_id` with the identity mapping, after first pushing the unused slot 0 if the table is empty. This relies on the appended literals staying small enough for a table, and the header now bounds them more tightly for that reason. Everything that reads a model or a variable out of an engine probably still needs a look, to translate through `input_var` back to input ids.

A test should build one instance twice: once with dense ids such as 5, 9, 12, 13, and once with ids near two billion that force the sorted-list path. In both cases it should check that there are four variables and that `input_var` and `snapshot_var` invert each other. It should also check that a weight-0 soft clause's variable is counted and that an id which does not occur maps to 0. Ideally the engine's optimum on such an instance should match the optimum of the same instance with small ids.